Uploads through apiPost and downloads through rawGet give no sign of how far the transfer has got, so a large paste looks frozen until it finishes. Callers of these two helpers should be able to follow bytes sent and received while the request runs.

Today apiPost and rawGet each fill an HttpRequest, with its method, URL, headers, timeout and maxBody, and hand it to Transport::send. Nothing reports what happens during the transfer. The request struct is getting an optional progress callback that the curl transport wires to libcurl's transfer-info hook. So the simplest fix is for both helpers to take a const HttpProgress& and copy it into request.progress. Wrapping the transport, or having callers build their own HttpRequest, would throw away the shared URL, header and limit logic these helpers exist to hold.

I default the parameter to an empty function so existing callers keep compiling and pay nothing, since the transport only installs the hook when the callback is set. The header comments have to say the callback follows the transfer. A test should use a fake Transport and check that the callback passed in reaches the sent request, and that it stays empty when omitted.